The `_speedups` extension module builds its function table in pieces. The probe source exports a method table, and the dump code adds `represent` and sets up the DECLINED sentinel as a side effect of its own initialisation. Because of this, nobody can see in one place which functions the module offers, and adding an entry point such as `load` means editing scattered tables. The module's exported functions should be listed in one place, with the same probe and `represent` behaviour as today.

Right now the probe file keeps `resolve_scalar`, `construct_scalar_probe` and `mark_probe` in an anonymous namespace. It exports only a `probe_methods` table, which the module definition uses as its `m_methods`. Separately, `init_dump(module)` creates the `declined` sentinel, sets `DECLINED` on the module and calls `PyModule_AddFunctions` with its own `dump_methods` for `represent`. That splits the public surface across files. It also makes `init_dump` responsible for module-level state that the load path will probably need too.

My plan is for the module source to own a single `speedups_methods` table holding `load`, `represent`, `_unchanged` and the three probes. To allow that, the probe handlers move out of the anonymous namespace. The resolve handler is renamed `resolve_scalar_probe` to match the other two. All three are declared in `probes.hpp` in place of the extern table. Their `Signature` objects and parameter arrays stay file-local, so the resolve ones stay in the existing anonymous namespace and I wrap each of the other two in its own anonymous namespace block. I considered keeping per-file tables and merging them at init time. That keeps the scatter and adds an extra `PyModule_AddFunctions` step, so I prefer one static table.

Other pieces follow from this. The sentinel moves into a shared `speedups` state object. `decline()` in the dump code reads `speedups.declined`. `init_dump` no longer takes the module, and it no longer creates the sentinel or sets any attribute. `execute_speedups` creates the sentinel once and sets `DECLINED` before calling `init_dump`. Tests should pin down that `_resolve_scalar`, `_construct_scalar` and `_mark` still exist with the same signatures and behaviour. They should also check that `represent` and `DECLINED` are still present, and that `DECLINED` is the same object across repeated execution of the module.